The FileReader open paths for archive members and for held in-memory content each carry the same block-buffer selection logic, copied inline. The copies can drift apart, and any other path that reads block by block would need a third copy. The wanted outcome is one shared piece of behaviour with no change in what either path does.

Today OpenMember and OpenHeld each end with the same sequence. If buffer_ is not already blockSize_ long, they swap buffer_ with the spare other_. If the swapped-in buffer still has the wrong size, they resize it to blockSize_ and shrink_to_fit. The logic is identical in both places. That is the only reason to act: nothing is broken, but a fix to one copy could miss the other, and other block-wise sources probably want the same step.

I'll move the sequence into a private member, UseBlockBuffer, declared next to Reset in the class, and call it from both open paths. Writing it with an early return when the size already matches keeps the same semantics as the nested ifs. I'll add a short comment saying the spare is taken when it is the right size and otherwise the buffer is resized. Other open paths may resize buffers their own way, which still needs a look before they are switched over. Tests should confirm that after either open the buffer is exactly blockSize_, whether it started that size, came from the spare, or had to be resized.